On a screen too low for the preview settings dialog, the whole dialog scrolls, so OK, Cancel and Help scroll out of sight with everything else. A user then has to scroll to the bottom just to confirm or cancel, and may not see that the buttons are there at all. Only the settings should scroll. The three buttons should stay at the bottom of the dialog, always visible. The dialog also must not end up scrolling sideways when the vertical scroll bar appears. On a screen tall enough, the dialog should look as it does today.

Today TPreviewDlg fixes its size at 452 by 572, builds its controls with absolute geometry in CreateControls, and then calls ScrollWhenSmall(this). That wraps the entire dialog in a scrolling page, so OKBtn, CancelBtn and HelpBtn belong to what scrolls. On a low screen they scroll away. That is the fault, and the fit test we use probably flags it: buttons have to stay in the window and outside anything that scrolls.

I want to split the dialog into two parts. The first is a settings panel that takes every direct child except the three buttons and any child that is itself a window. It keeps its placement, because the panel sits at 0,0 with the dialog's width and ends 8 pixels above OKBtn. Only that panel goes to ScrollWhenSmall, so I need the cScrollPage it builds. I should check that it hands that page back. Below the panel sits a right-aligned row holding the buttons at their present sizes. A vertical layout stacks the panel and the row. I take its bottom margin and its gap from the existing geometry so that a tall screen shows the same picture as before.

A plain layout would not fix the sideways problem. When the settings start to scroll, the vertical bar eats into the page's width and the fixed-position controls would then scroll sideways. So I listen to rangeChanged on the page's vertical scroll bar. When its maximum is above zero, I widen the fixed width by PM_ScrollBarExtent plus 2, and I drop back to the full width when it is zero. I could instead shrink the controls, but they sit at absolute positions, so widening the dialog is the simpler choice. A test should make the screen low or the scale 2. It should then check that the three buttons lie inside the window and outside the scroll area, and that no scroll area shows a horizontal bar.